Replaying the archive fuzz corpus runs every saved input in the test process. If one input crashes or hangs the target, the whole test binary dies without saying which file caused it. Each input should be replayed in isolation, and a failure should name the file that failed.

Right now the archive corpus test calls ReplayFuzzCorpus("archive") from the pack test utility header. That helper lists the corpus directory, sorts it, and calls LLVMFuzzerTestOneInput in-process on each file, with SCOPED_TRACE naming the file. The trace helps only when the target returns nonzero. A crash, abort or sanitizer report kills the runner before the trace is printed. The unpack corpus test has the same problem, so I'm moving both to a shared ReplayCorpus in a support/Corpus.h header. It takes the target function and runs each input in a child process, and I'm dropping the old helper and its extern declaration from the pack utility header.

Passing the entry point in keeps the support code free of any particular fuzz target. Each test file therefore declares LLVMFuzzerTestOneInput itself. The result carries an input count and a list of failing names. The test should still require at least 5 inputs, so an empty or misplaced corpus can't pass silently. It should also compare the failures with an empty vector, so a failure prints the offending file names.